The file system interface can only hand back a regular file's bytes whole. A caller that needs a slice, such as a header or a block at a known position, has to read the entire file and cut it down, which is wasteful for large files. I want a way to read up to a given number of bytes from a given offset. It should return fewer bytes at the end of the file and none at or past it, without an error. It must refuse FIFOs, devices and folders exactly as the whole-file read does, never wait on them, and leave the output empty after any failure.

Today `ReadFile` does all its guarding inline. It stats the path and refuses non-regular kinds through `Unreadable(KindOf(...))`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO swapped in after the stat opens without blocking. It fstats the open descriptor and checks the kind again. Only then does its read loop, guarded by `while (!failed)`, run. A ranged read needs exactly the same refusal behaviour, and copying that sequence would let the two drift apart. So I'll lift the stat, non-blocking open and fstat re-check into a helper, `OpenToRead`. It gives back an open descriptor, or an error with nothing left open, because it closes the fd and resets it to -1 when the fstat or the second check fails. Since the helper has already done the check, `ReadFile`'s loop no longer needs its `!failed` guard and becomes an unconditional loop that breaks on end of file or error.

For the ranged read I'll use `pread` at `offset + got` rather than seeking and then reading, because that keeps the position with each call. I won't read everything and take a substring, which is exactly the cost I'm trying to avoid. I'll size the output buffer to `size` up front and loop until it is full. EINTR is retried, a negative result records the error, and zero means end of file. Afterwards I resize to the bytes actually got, or to zero on failure. An offset at or beyond the end simply yields an empty result with no error.

The interface gets a new pure virtual, so every implementation must provide it. That means the forwarding wrapper passes it to its target, and the fault-injecting wrapper checks its Read fault before forwarding. Any other implementers in the project still need a look.

Tests should cover these cases: a slice from the middle of a file with embedded NUL bytes; a request running past the end that comes back short; reads at the end and far beyond it that come back empty without error; and a FIFO refused with NotARegularFile and never opened. Each should start from a stale output so that clearing it is checked too.